Parameterised GoogleTest cases currently show up under bare numeric suffixes, such as the frequency command text cases, so a failing case cannot be identified without counting through the instantiation list. The test helpers should produce stable, readable case names that carry the case's index and its value or text. Those names must stay legal for GoogleTest, which allows only letters, digits and underscores.

Today the test helpers provide only the message recorder, so each INSTANTIATE_TEST_SUITE_P falls back to GoogleTest's default names, which are just the index. I want a shared helper that builds a name from the index and a text. The index goes first, zero-padded to two digits with snprintf "%02zu", so the names sort in order and stay unique even when two params produce the same text. An underscore follows only if the text is non-empty. Letters and digits are copied as they are. Blank, tab, carriage return, comma, point, plus, minus and colon are spelled out as words, and anything else becomes "x". These are the characters command strings and numbers are likely to contain.

I am adding a double overload that formats the value with "%g" and passes it to the text overload. That gives 99.5 as "99point5" and -5 as "minus5". One limit is that %g rounds to six significant digits, so 0.123456789 comes out shortened, but the index keeps the name unique. The header gets declarations plus the cstddef and string_view includes, and the frequency suite gets a name generator lambda. A test could pin down "03_1comma5" and a negative number.